Shader priming picks the wrong target to warm first. It primes the window first only when the drawable is exactly the logical size, but frames at whole-number scales and in fullscreen also go straight into the window. In those modes the title and first 3D frames still stall while the offscreen target is primed. The window should be primed first in every case.

Today `Core::PrimeModelShaders` reads the drawable size and sets `windowFirst` only when width and height equal `screen_->logicalWidth`/`logicalHeight`. It passes that through `ShaderPrimer::Start` into the thread and on to `PrimeEverything`, which uses it to order its two passes. The frame goes straight into the window at any whole-number scale and in fullscreen, not only at exactly the logical size. So in those common modes the primer warms the offscreen target first, and the window states the frame needs wait behind it.

I could widen the condition to mirror the scaling rules, but that duplicates the presentation logic and goes stale if the window is resized later. Since the window is the usual target, I'll drop the flag and always run pass 0 on the window, then the offscreen target. The existing skip when `offscreenReady` is false stays. Removing the parameter changes the `Start` signature and its header comment, the thread lambda's capture, and the caller, which no longer needs `GetDrawableSize`. A test should check that the window pass always comes first and that a failed offscreen setup still primes the window.